The card check's play-list time is wrong as soon as an entry has loops or "stop at end" set. Today it adds up one pass of every enabled entry. The card player plays each entry as many times as its loops say, repeats an entry with loops 0 forever, and ends the list at an entry marked to stop.

I want the check to report the time and frame count of one real run of the list, and to say how that run ends: it starts again, it stops after a named entry, one entry repeats endlessly, or nothing plays. Each entry's time should count its loops.

A check of a large workspace should also show progress and be cancellable.

Right now the check gives each entry a single time, frames divided by frames per second. The list total is the sum of those times over the enabled entries. The existing test states this directly: with three entries and one of them disabled, it expects 30 frames and 0.8 seconds. That test workspace writes "0" into every entry's loops column. On the card, loops 0 means the first entry never ends, so those 0.8 seconds are never actually reached. The numbers look plausible but describe a run that does not happen, which is the real problem.

The card player in output/CardPlayer.h is the authority on how a list plays, so the check should mirror it rather than invent its own rules. I will keep two figures per entry. One is the time of a single pass. The other is the entry's total time, which is loops times the pass when loops is positive, and is marked endless when loops is 0. The list total then walks the playable entries in order and adds every pass of each one. It stops at the first entry that repeats endlessly, or at an entry with stop-at-end once its passes are done. If it reaches neither, it wraps back to the start. The report records which of these ends applies and the 1-based entry where it happens. A text helper turns this into sentences the dialog can show, and a second helper phrases an endless entry's time as "a pass, endlessly".

The edge cases decide the result, so the tests cover each one. A disabled entry is passed over. So is an entry whose file holds no frame, because the player has nothing to show for it. An endless entry that also has stop-at-end never reaches its end, so the run is endless, not stopping. With no enabled entry that has a frame, the report says nothing plays.

Writing the expected numbers by hand is not enough, because they could drift from the player later. So the test also builds TCardEntry values from the report and steps TCardPlayer frame by frame. It counts durations and frames until it reaches an endless entry or comes back to frame 0 of the first segment's first pass. The report's PlaySeconds and PlayFrames must match that count. The second-to-last argument of TCardEntry, 100, is probably the brightness percentage, which matches the "100%" written into the config.

The WriteWorkspace test helper needs two new per-entry fields, loops and stop, which default to 0 and false. They go into the loops and stop columns instead of the fixed "0" and "NO". A frame store with zero frames is probably not valid to save. So the helper saves at least one frame, and the test then overwrites the file with empty bytes to get an entry without a frame.

The check also reads every entry file, which can be slow on a large card. It will take an optional control holding a progress callback and an atomic cancel flag. Progress reports bytes done, the total, and the current file name. The total is summed up front from the distinct listed files. The cancel flag is tested at each step; once it is set, the report is marked cancelled, later entries are left unread, and the scan for unlisted files is skipped. The test checks the default workspace: three progress steps with a total of 35 × 17 bytes, the first at 0 for ANIM01.TP2 and the third at 15 × 17 for STAR.TP2. After a cancel, only the first entry's frames are counted, and OLD.TP2 brings no finding.